In RunFaulty, the comment above the loop over reads that decides when the faulty run and the plain run part ways starts with "So does", as if it follows an earlier sentence. It also leaves out one of the two triggers the code checks. It should state both conditions so readers can follow why `parted` becomes true.

In RunFaulty, the loop over `run.reads` sets `parted` when i > 0 and one of two things holds. Either the previous read differs between the faulty run and the plain run (Differ on reads i‑1), or the read's start time relative to the first read has shifted by more than kRaceMs (`shiftMs`). The comment above only explains the timing shift. It opens with "So does", which points back to something the comment never says, so the Differ branch goes unexplained. The condition itself is right, so I'm only rewriting the comment and leaving the code alone.

The new wording names both triggers in the order the code tests them: first an earlier read that differs, then a read that starts at another moment of the line's time. I keep the parenthetical and the sentence about late replies falling elsewhere. Behaviour doesn't change, so no test needs updating. Since the old comment hints at an earlier sentence, nearby comments probably deserve a quick look to make sure nothing else relied on it.